Once a GEOMS HDF file passes its scan while the plot window still shows PROFILE plots, the plot time span, Replot and appending files apply the HDF date rules to the PROFILE file names, and the reverse happens too. The listed plot files should decide which date rule applies, not the most recent scan.

Right now computePlotTimeSpan reads DataFileIsHdf to decide between the GEOMS start and stop stamps and the network dates padded with 000000 and 235959. That flag describes the last scan that passed, not the files in PlotFiles. So the stamps can be cut from the wrong name shape. appendPlotFile uses the same flag for its date comparison, and replotArguments passes it on as isHdf, so both carry the same mix-up.

I plan to judge by the first entry of PlotFiles. When that entry is DataFilePath itself, or the list is empty (it gets seeded with DataFilePath), the scan's own flag is still correct. For any other entry, hasHdfExtension on its name part decides. I could apply the extension rule to every file, but then the scan's verdict on its own file would no longer count. I'll declare the new helper in the header and use it in appending and in replotArguments. Tests should check both directions and the empty-list and same-file cases. They should also check that appending a network-named file after a passed GEOMS scan still compares by date.